The test suite has no straightforward way to run tests against a separately started server process. Each such test has to set up its own server and desktop login. Tests should be able to exercise a real server process on its own port, and log the desktop in as a given operator, without copying setup code.

Today AppServerTest sets up the in-process environment, and SetNetworkParams writes operator credentials onto a DBConnection. ServerProcess can launch the built tessvik-server binary, and Start returns a port. Nothing ties these together. A test wanting a real server has to close `net`, stop the in-process server, build a ServerProcess on the home Data directory and start it, all by hand. Logging the desktop in likewise needs several steps: reopen MainConn with new params, point WorkDB at it, and put UserID and Password into AppInfo. I'll add a ServerProcessTest fixture derived from AppServerTest. Its SetUp calls the base first, then closes net and calls StopServer so the in-process server doesn't clash. It passes port 0 so the process picks a free port, and asserts the returned port is above zero. TearDown resets the process before the base TearDown, so the child stops before the home directory is cleaned.

I'll also add a LogInTheDesktop helper on AppServerTest, since both fixtures can use it. The header needs the new class with `process` and `port` members and the helper's declaration. Tests should check that the fixture starts with a usable port, and that after LogInTheDesktop, requests from MainConn act as the given operator.